The test harness that runs the program on a pseudo-terminal can't set up the terminal the way a real user's would be. The program is started with whatever TERM the test runner happens to have. The window size is always 0×0. Nothing can already be waiting as input when the program starts. Tests also can't resize the window mid-run or check afterwards whether echo and line editing were restored. The harness should let tests choose TERM (or leave it unset), the window size and keys typed ahead, resize the window while the program runs, and check that the terminal's echo and canonical modes are back.

Today the session constructor calls openpty with null for the window size, so the slave reports zero rows and columns. environment_with copies the caller's environment, dropping only the locale variables, so TERM is inherited from whatever runs the tests. That makes the program's behaviour depend on the CI environment. The program now asks the terminal for its width and edits a line itself while the question is open. I need tests that control these inputs and can observe the modes the program leaves behind.

I'm adding a small setup struct with TERM, rows, columns and typed-ahead bytes, passed as a defaulted last argument so existing callers compile unchanged. The default TERM is "xterm", which changes behaviour for old callers that relied on the inherited value. I think that's the right trade, since tests should be deterministic. When the requested term is null, environment_with drops TERM entirely rather than setting it empty. That way the "TERM unset" case really is unset. The TERM= prefix check uses strncmp on five bytes, so a variable like TERMINFO is kept. The rows and columns go into a winsize passed to openpty. 0×0 stays the default, matching the old behaviour of unknown size.

Typed-ahead input has to exist before the child runs, or it isn't really "before". So I write it right after the descriptors are created and before forking. It goes to the master when input is a terminal and to the pipe's write end otherwise. Writing can be partial, so it loops, and a write returning zero or less fails loudly. A large typed-ahead buffer could block on a full pipe or tty queue with no reader yet, so tests should keep it short. Also, bytes written to the master before the child sets its modes are processed under the default line discipline, which is exactly what a user typing early would get.

Resizing uses TIOCSWINSZ on the master, which also delivers SIGWINCH to the foreground group, as dragging a window does. Reading modes via tcgetattr on the master reports the slave's settings on Linux. That's why echo_and_line_editing can be asked even after the child exits, as long as the master is still open. After hang_up it would fail, and that's acceptable since fail reports it. The check requires both ECHO and ICANON, because the program switches both off for its question mode.

Tests should pin down a few things. The program sees the chosen TERM, including dumb and unset. The menu takes the first choice whether the width answer arrives in time, late, split, at the second menu, or never. Typed-ahead keys become the choice. The terminal's echo and canonical modes are on again after exit. A resize during the dialogue should also be exercised.